The helper-backed sound device and the alert sound class are plain sound code, yet they sit in the app layer and namespace and each manages a bare thread by hand. They belong in the alarm layer. Their background work should run the way the rest of the project's background work runs, with named workers. The alert's speech thread should not exist while speech is off.

Today the Linux helper sound device keeps a std::thread inside its Helper record. startHelper launches that thread to run readLoop, capturing this and the shared Helper, and both reapHelper and the destructor join it before closing the fd. The alert class works the same way. It runs a speakLoop on its own std::thread, waking on a condition variable, and that thread probably exists from construction even when speech is off. I am replacing both with the project's work::Worker. The device gets a member m_reader named "sound reader". startHelper posts readLoop to it, and reapHelper and the destructor call m_reader.stop() where they used to join. The speaker becomes a task, speakNext, posted per text, so no thread starts until the first spoken alert. I declare each worker as the last member so it ends before the mutexes, condition variables and queues its tasks use are destroyed.

I still need to confirm two things about Worker. First, that posting after stop() starts it again, since each new helper relies on that. Second, that stop() waits for a running task: readLoop must return once the helper dies, and the destructor kills it with SIGKILL first. The headers move from app to alarm and the namespace becomes zorvane::alarm. Every includer and every app:: qualifier has to follow. Tests should pin down three things: a reaped helper followed by a fresh one gets its replies read, destruction never hangs, and silencing still discards speech synthesised meanwhile.